While the moving-animation settings dialog is open, Loopster's timer can drop to its slow resting pace. The corners of the move rectangle are not captured promptly. The timer should keep its full pace whenever that dialog is shown or a corner capture is waiting to time out.

Today LoopsterTickInterval treats the timer as busy only for the wallpaper check, a shown GIF window, a window stepped aside, a pending time-out, or the stage shown. The pace is kDefault kLoopsterTickMs (200) when busy and kLoopsterRestingTickMs (1000) otherwise. The Timer1Timer body has only a placeholder comment where corner captures should run. Nothing in LoopsterTickWork reflects the settings dialog, so with only that dialog open the timer rests and a capture would crawl along at one-second steps.

I add a settingsDialogShown field and OR it into the busy test. I also fold the dialog's pending corner capture into timeMarks, because it is a time-out like the others and needs no new flag. PaceTimer1 fills both fields when the dialog exists, and Timer1Timer calls its CornerCaptureTick. In the test table I add a case for the dialog alone. The aggregate "all of it" initializer gains a sixth true so every field stays set.